Thumbnail comments and the reduced-decoding path still describe palettised textures as decoded straight to the thumbnail's means. The reduced path should be kept to VQ textures, with palettised ones going through the whole-picture path. The comments should say so, so readers aren't misled.

The reduced decoder currently has two special paths. One is for VQ textures, which take their means from the codebook's 2 x 2 squares. The other is for palettised textures, which build each block's sum from palette colours by reading indices out of the twiddled layout. DecodeReduced takes an optional palette for that second path. The palettised path adds complexity for little gain, probably because the palette decoder already writes whole squares and then scales as fast as any direct path. So I'm dropping PaletteReduced and the palette parameter, and narrowing CanDecodeReduced to VQ blocks that lie inside one square. I'm also tidying VqReduced so it computes each entry's nine part means in a single pass.

In this file, the header comment and the comment at the ReducedThumbnail call need to say "VQ" and "codebook" only. No logic changes here. For palettised entries, ReducedThumbnail will now return empty pixels, and the code falls through to the whole-picture decode. The demo thumbnail test should still check that every layout, palettised included, equals the whole picture scaled, at both side 64 and side 96.